Saving a theory file should never put the old file at risk. Today a save that fails part way, for example on a full disk or a file-size limit, may not report the real cause, and the new content is not forced to disk before it replaces the old file. We want a failed save to leave the old file byte for byte, leave no stray file beside it, and give an error that names the actual reason.

Right now `TKorvelFile::SaveToFile` writes `FileBytes()` through an `std::ofstream` into a temporary file named with a `std::random_device` suffix. It calls `flush()`, copies the old permission bits onto the temporary file, and then renames it over the target. Nothing ever syncs the data or the folder, so a crash after the rename could probably leave a short or empty file where the old theory was. The error path reads the reason through `SystemReason()` after the stream has failed. Because iostreams make no promise about `errno`, I doubt that a "File too large" failure comes through as such. The action log needs the same kind of replacement, so I am moving the work into one routine, `ReplaceFileDurably(path, bytes, keepMode)`, which writes a synced temporary file and returns an empty string on success or the reason on failure. Having every caller keep its own copy of that loop is exactly how they drift apart.

Here `keepMode` is the old file's permission bits when the file exists and -1 when it does not. That keeps the rule that a private 0600 file stays private. The permission check that runs before the write stays where it is, and the only exception thrown is still `TKorvelFileError("cannot write", path, reason)`. The `<random>` include goes, since nothing here needs it anymore. My test runs the save under a small file-size limit, with new content larger than that limit. It must check that the error contains "File too large", that the old file is unchanged, and that the folder holds only that one file afterwards.